The core still carries placeholders for components said to "join later": a handler for message 32 kind 27 tips that only returns 0, and a message-15 comment that promises future readers. These placeholders should go. The comments should describe what the code does now, so nobody waits for hooks that do nothing.

Today OnSystemTipMsg takes an event and returns 0. Its comment says the finance plan, fairy call and carnival tips join the core later and that the core shows none of its own. So it is an empty hook. I'll delete the function and its declaration in the class. Whatever routes message 32 kind 27 to it also has to change, and I still need to find that routing. With no handler, the message should probably fall to whatever default the dispatcher uses. I need to check that this default also yields 0 and raises nothing.

OnPreffleMsg keeps its behaviour. The lucky draw, prayer tree and pulse training replies still end the walk, so no later row takes them. Only the comment changes, to state that plainly instead of promising future components. A test should check that message 32 kind 27 still returns 0 and shows no tip. It should also check that the message-15 replies for those three stay unclaimed by later rows.